The file applier keys its records, its per-pass bookkeeping and its error matching by plain strings. The same kind of string can hold a path as the caller wrote it, a checked canonical path, or a normalised file key. Every comparison has to remember to normalise both sides, and if one side is missed, two spellings of one file quietly stop matching. I want a file key to be its own kind of value inside the applier, so that a raw path cannot be passed or compared where a key is meant. Saved state, copy names and reported errors should stay exactly as they are now.

Right now apply() fills two maps, own and refused, by iterating state.entries and using each stored string directly as the key. It keeps seen as a set of strings and inPlace as a vector of strings. For each desired item it checks the path, then computes PathPolicy::fileKey(p) by hand. When refused entries are reported, it matches them against result.errors by calling PathPolicy::fileKey on each error's path and comparing that to the raw key. releaseUnwanted does the same against its own string keys. The pattern holds only because every author remembers to normalise. Nothing in the types separates "a path as given" from "the key of a file", and a forgotten call would compile and just miss a match.

My plan is to carry a FileKey value, built from any spelling, through all of the applier's internal bookkeeping. own and refused become maps keyed by FileKey, and seen becomes a set of them. inPlace, LeftFiles, the key in Target, and the parameters of entryFiles, releaseUnwanted and takeBackup take FileKey as well. The error matches then read FileKey(failed.first) == key, so the comparison states that both sides are keys. Using a map and a set this way needs FileKey to be ordered and comparable. I still need to check that the header provides that.

I don't want to change the persisted form. State.entries stays a map from string to StateEntry because it holds what the state file holds. An older file may carry other spellings, and underFileKeys already rewrites those and records the old spelling in storedUnder, which is now keyed by FileKey. So every place that touches state.entries goes through key.text(): the find in applyItem, the final store, and the error key for a refused entry. appliedCopyPath and backupPath keep taking a string, which I'll call a spelling. entryFiles hashes both the key's text and an older stored spelling to recognise copies the applier named earlier, so wrapping those parameters in FileKey would be wrong. Callers pass key.text(), which means the hashed names under applied/ and backups/ stay the same as today.

There are a few edge cases. In apply() and releaseUnwanted, I build each FileKey from the stored string. After loading, every entry sits under its key, so this should give back the same text. The loader's normalised check, FileKey(x).text() == x, relies on exactly that. Errors from desired items stay under the path as given, while refused entries and releases are reported under the key's text, which releaseUnwanted notes is a canonical path. The "already named" check must still match a failed item written in another spelling against its refused entry. The header comments describing Desired, StateEntry, State and ApplyResult need rewording to talk about key text instead of "canonical path".

Beyond this source file, the header has to include the new file_key.h and change the Target, LeftFiles and method signatures. The state-loading code needs underFileKeys, sameFile and entryFiles converted, and the release code needs releaseUnwanted converted. Any other caller of PathPolicy::fileKey in the applier probably also needs a look, so the two forms don't end up living side by side.

Tests should pin down that nothing visible moves. After an apply, state.json holds entries under the key text. The applied copy and backup file names are the same sha256 of that text as before. Two desired spellings of one file leave one entry. A refused entry is reported once, whether or not a desired item in another spelling has already failed on it. An older state file with a non-normalised spelling still finds its copies, and is neither refused nor released by mistake.